When the archive is open but playback is stopped or paused, no stream answers the keep-alive. The client still treats the silence as a missing reply: it repeats the request and eventually rebuilds the link for no reason. The keep-alive should expect an answer only while pictures are actually due, meaning live or archive playing.

Today the watchdog tick calls SendCommand(KIND_WATCHDOG, true), so every keep-alive arms the response timer. That timer repeats the request at 5 and 10 s and gives up at 15 s, and only a picture reply re-arms it. A keep-alive has no reply of its own. While the archive is active and its play state is not playing, nothing arrives, so the link is torn down and rebuilt pointlessly. I'll add a const helper, IsStreamExpected, declared in the class and documented in the header comment. It returns true for live and, when m_pArchive is active, checks that the low byte of GetPlayState() equals 1. The watchdog then passes that result as the arm flag. I'm keeping the keep-alive itself rather than stopping it, because the server presumably still needs it.

A test should run the client online with the archive active, at play states 0 and 1, across two minutes. When stopped, only the resent stop and keep-alives should go out, with no STATUS_TRY_REQUEST and no second socket. When playing and silent, the repeats and the reconnect should still happen. Separately, the receive path should set m_bSkipBlock on a dropped reply, so a dropped block's tail cannot complete an earlier unfinished one. Tests should pin that down too.